Some of our test strings are awkward to read and reformat badly. Where a non-CP932 byte such as \x80 is followed by a letter, the literal has to be split in two so the hex escape does not swallow that letter. This makes the cases on bytes that are no CP932 hard to read at a glance. Separately, loading a file to send converts every line from CP932 twice. I want plain single literals with the same coverage, a single conversion pass on load, and the touched sources tidied to the project's formatting.

Today the `TLoadedFile` constructor fills `editorText_` by calling `EditorTextOf(bytes)`. That splits the bytes into lines again and converts each one with `Cp932ToUtf8`. The constructor then loops over `lineBytes_` and converts every line a second time to fill `linesByText_`. I want one loop that converts each line once and uses the result for both. `EditorTextOf` can then just return `TLoadedFile(bytes).EditorText()`, so the two cannot drift apart. The edge case to keep is the one where the last line is empty: it still needs a trailing '\n' after it, as `EditorTextOf` gives now. I'll leave a comment on that in the constructor. While I'm in these files I'll merge the back-to-back anonymous namespaces and let the formatter settle the tables and printf calls.

In this test file, the literals are written as "A\x80" "B" because B, D and F are hex digits. Written together, \x80B would be read as one escape rather than a byte and a letter. Choosing Z, Y and W after the \x80 bytes avoids that, since none of them is a hex digit, so each literal can be one piece. That is simpler than keeping the split form or writing the letters as escapes.

The expectations have to follow the new letters. The editor shows U+FFFD in place of each \x80. The line I edit goes out as shown, with '?' for the unconvertible byte, so it becomes "C?Yx". The untouched lines still go out byte for byte with their \x80. The test should keep pinning exactly that split between edited and untouched lines, and the table case should keep showing a stray \x80 and \xFD going out unchanged.